Curved text places each shaped glyph on the arc by itself. This breaks any text where shaping makes several glyphs for one character or joins characters: accented letters lose their marks' positions, emoji sequences such as skin tones, flags and families fall apart, and Arabic loses its joined look. Each character as a reader sees it should sit on the arc whole, in its shaped form and order.

Today `placedGlyphs` lays out the line with `txt::layoutGlyphs`, takes each glyph's advance as a width, turns those widths into angles with `glyphAngles`, and gives every glyph its own rotation. `drawRect` then draws each glyph centred at its own origin. So a combining mark gets its own slot on the arc instead of sitting over its base letter, and the glyphs of a ZWJ or flag sequence are spread apart. Shaping already groups glyphs by their `cluster` field: the glyphs of one cluster follow each other in the run and share its first character. I will walk the run and start a new group whenever `cluster` changes. Each group keeps its glyphs with x positions rebased to the group's left end and sums their advances into one width. `glyphAngles` then works on these widths unchanged, and each group gets a single transform. Drawing centres the whole group, offsetting every glyph by its x minus half the width.

I am not re-deriving clusters from the UTF-16 text. Shaping's own cluster numbers already cover marks, joins and emoji, and they follow run order, so right-to-left text stays in visual order. The public struct and accessor are renamed, so the existing tests' calls need updating. A new test should check the cluster counts for marks, emoji, a family sequence and an Arabic word, that every cluster has positive width, and that the Arabic word's first letter lands last, at the right of the arc. It should also check that this first letter uses a different glyph from the same letter shaped alone.